The pyramid and model test suites each keep their own copies of the same helpers: reading a pixel from a level view, collecting a view's pixels, checking whether an image is bound, the identity transform, and a reference for what reducing a level must produce. These copies have already begun to differ. Pixel access and the reduction reference should live in one shared place, so both suites test against the same definition.

The pyramid test header currently defines `pixel`, `pixels` and `isBound` inline. The model header has its own `isBound`, an `at` with the same body as `pixel`, and `identity`. Each suite also writes its own reduction reference. The model test has `reduce` returning a `Plane`. The pyramid test has `referenceReduction` returning bytes plus the reported transform. For non-2 factors, one sets plpf params through `qip_plpfParams_init` and the other aggregate-initialises them. Both are meant to describe the same reducer: gauss2 for a factor of exactly 2, plpf otherwise. Keeping two copies lets them drift. I'll move pixel access, `isBound`, `identity`, `Plane`/`planeOf`/`expectPlane` and a single `reduceLevel` into a shared levels header, and include it in place of the general test support header.

In this pyramid header I'll drop the three helpers and update the leading comment, since it no longer provides pixel access. Callers that use `qtest::pixel` switch to `qtest::at`, as the centroid helper in the source-level test does. The shared reducer must keep the exact factor-2 comparison and still exercise the garbage-in-slack case, meaning it reads the view and not the whole image. The source-level test, which is being rewritten around a blob centroid mapped back to level 0, should confirm that each level equals the shared reduction and that mapped centroids line up.